Pies drawn with QQPIE1 on a page that uses many more plot units than the default page, scaled to the same paper, come out with far more arc points than anything on the output can show. The pieces of the arc should keep the length they have on the default page, so that drawing stays efficient, and this should match the other circle and arc routines.

Right now QQPIE1 works out its step count as the sweep (the angle in radians times the larger of na and nb) divided by g.circleSpacing, capped at kMaxSteps of 900. It falls back to the rounded sweep when that count is zero. The spacing is a length in plot units. On a page with many more units for the same paper, each piece is tiny on paper, and the count runs up against the cap with no visible gain. The fix belongs in one place, a shared helper in figure_settings. It scales the spacing by the driver's plot-unit shrink and falls back to the plain spacing when the product is not finite. RNDREC and ELPSLN are getting the same helper, so QQPIE1 only has to divide by it.

I keep the g.circleSpacing > 0 guard as it is, because the helper returns spacing times a factor and the sign test still means the same thing. The 900 cap and the fallback for a zero count stay unchanged. A test should pin down that a large-unit page gives the same number of pie steps as the default page at the same paper size, and that the default page's count stays the same.